When a recording opens, the CLI helper that describes it keeps only the resolved recording. Anything the file's header or metadata said beyond that is dropped, including annotations and warnings about what was left out. Callers need the full description so they can pass those warnings on to the user instead of losing them quietly.

Today describeRecording takes a path, the given options, a Recording to fill, and a CliFailure. Inside, it builds a RecordingDescription from the file, copies out described.recording, and throws the rest away. A CLI command therefore can't report the description's warnings or annotations. The GUI is starting to show warnings on open, so the CLI should be able to surface them as well.

I'll add an optional trailing out-parameter, a RecordingDescription pointer defaulting to nullptr, so every existing caller still compiles unchanged. I prefer this to changing the return type or making the description mandatory, since most commands only want the Recording. The copy happens right after described.recording is taken. That is before the format and rate checks, so a caller gets the description even when the recording then fails as FormatUnknown. A test should check that warnings arrive through the pointer and that passing null changes nothing. Which commands should print these warnings still needs a look.